The environment-seed test's case table mixes accepted and rejected inputs in an arbitrary order and carries cases that repeat behaviour already covered. Tidy it so each row covers a distinct parsing behaviour and accepted, out-of-range and malformed inputs are easy to tell apart.

Today the table in EnvironmentValuesAndProcessIdentifiers pairs ten inputs two per row with no visible grouping. Accepted values ("0", "42", "007", "4294967295") sit beside rejected ones, so it is hard to check which behaviours are covered. "42" adds nothing beyond "0" and "007" as a plain accepted decimal. "abc" is a non-numeric string like the trailing-garbage "1x", so I will drop it as overlapping. The loop that calls ChooseSeed and compares valid, and probably seed, stays unchanged; only the data changes.

I will lay the table out three per row. The first row holds the accepted cases: zero, a leading-zero value, and the 32-bit maximum. The second holds numeric rejections: negative, one past the maximum, and a very large overflow. The third holds malformed text: a leading space and a trailing non-digit. The boundary pair "4294967295" and "4294967296" must stay, because it pins the exact upper limit. The leading-space case pins that whitespace is not skipped. Every remaining case keeps its expected result.